When a save is refused because the file was replaced or moved while it was being saved, the message says only that. It does not say whether the file as it was still exists, or what the name holds now. Other refusals of this kind already say whose file, folder or link the name now holds. The moved-file refusal should give the same detail, so the user knows what happened to the file and what now sits at its name.

Today RaiseMoved takes only the file's name and throws a fixed sentence. RaiseChanged, in the save code, already stats the base name in the folder. It then adds "The name now holds ..." using KindOf and Whose, which are local helpers in that file. I want the moved refusal to say the same thing, so I am moving KindOf and Whose into savejournal beside SystemReason. I am also adding NameHolds(folder, name). It stats the name and returns either the sentence or an empty string when the name leads nowhere. RaiseChanged then calls NameHolds instead of repeating the stat itself.

RaiseMoved gains the folder descriptor, the base name, and an optional fd that defaults to -1. Where a descriptor for the old file is passed, I fstat it. An st_nlink of 0 means the file has no name left, and then I add "The file as it was is gone." In WriteInPlace, the check after the lock has the fd, but I pass only folder and name there. The check after writing and putBack passes fd as well. The EXDEV paths in OpenForSave and Write pass folder.Fd and folder.BaseName. A failed fstat, or an fd of -1, simply leaves out the "gone" sentence. Tests should cover a file that is unlinked mid-save, a file renamed away, and a name replaced by another user's file or by a folder. They should also check that a name leading nowhere gets no trailing sentence.